Converting with the mailboxes layout can write outside the chosen destination when a mailbox folder is named like "...mbox", and links inside the destination are followed. Nothing guarantees the written messages reach the disk before the run reports its end. A partial copy should give way to its full copy whenever that copy is converted in the same run, not only when it lies beside it.

This header declares OutputLayout and outputFolderBelowDestination next to RunOptions and convertAll. The folder computation is where a mailbox named "...mbox" loses its suffix and turns into "..", which climbs out of the destination. Folder logic is also about to grow: mailbox names must be cleaned so no part can mean a parent or the current folder, and the mailboxes layout probably needs an account level when a run spans several accounts. I move the enum and the folder function into their own header, which this one includes, so anything using RunOptions still sees OutputLayout without further edits. Callers of outputFolderBelowDestination probably need a look, since the function's signature may change there.

The comments must state the new contract. skippedPartials counts partials whose full copy is converted in the same run, and convertAll promises nothing is written outside the destination or through a link below it, and that what it wrote is flushed before it returns. Tests should pin down that the odd mailbox names end up as harmless folders inside "out/inner" with a warning. They should also check that messages below a link fail by name while the link's target stays untouched, and that a lone partial is converted from its full copy.